The kaleidoscope effect still issues raw OpenGL calls for its blend mode and colour, while the 2D layer, the feedback setup and the other screen effects now go through the shared device. FxKaleido should do the same, so that rendering does not depend on direct GL calls and the drawn result stays identical.

FxKaleido opens an EffectFrame and returns early when the frame is skipped. It copies the upper-left quarter of the screen, starting at row h because window rows count from the bottom, into the feedback texture. It then begins the model-view and sets additive blending and a grey colour of brightness bright by calling glBlendFunc and glColor3f directly, before drawing mirrored quads. These two raw GL calls are the only thing tying this effect to OpenGL. I will take the device from the frame, the same way RgbSplit, ZoomEcho, Pixelate and Tiles now do, rather than calling gfx::Current(). That ties the state changes to the frame that owns them.

The device is fetched after the skip check, so a skipped frame still touches nothing. The mapping is one to one: One/One becomes gfx::Factor::One for both factors, and the RGB colour becomes device.SetColor. The fx helpers CopyToTexture and DrawQuad probably still need a look to check whether they call GL internally. A test should check that the four mirrored quads, the additive blend and the bright scaling produce the same output as before.